When a layout holding a vertical scroll bar is unloaded, the bar goes but its two arrow buttons stay in the object database. They remain drawn and clickable, and every reload adds another pair. Destroying a scroll bar should also take the arrows it made, but only those, not other objects that happen to share the arrow names.

Today the constructor makes "<name>ScrollUp" and "<name>ScrollDown" buttons and adds them to whatever database is current. After the add, the database owns them and the bar never deletes them. The destructor is defaulted, and the bar finds its arrows by name on every use. So unloading a layout removes the bar and leaves the arrows behind. The fuzzer works around this by destroying every remaining object after each run, and the tests state outright that the arrows outlive the bar. To fix it I'll have the bar remember the database it added to and the ObjectIDs that AddObject returns. I'll override ReceiveMessage so that on the remove message it destroys those IDs, clears the list, and then forwards to ControlObject.

I won't destroy by name. Two bars with the same name, or two unnamed bars, produce arrows with the same names, and a name lookup could take another bar's arrows. An arrow that was already destroyed has an ID that should no longer count, so destroying it a second time is probably harmless. Destruction is deferred to the end of an update. The header needs ObjectID, a vector, and a forward declaration of ObjectDatabase. The tests should check that destroying a bar leaves no objects at all, and that unloading and reloading a layout with named, bare and duplicate unnamed bars ends with an empty mode and one correctly placed pair of arrows per bar. The fuzzer can then check for an empty mode instead of sweeping it clean.